Refresh layout code leaves some new element lines untouched. A line such as "GUI DELETE #ref" has no position placeholder words, so it is skipped entirely and its #ref never becomes the element's number. If such lines are the only new ones, the command reports "no new element lines". Every element line should get its reference numbered, with a data row added only for lines that carry position words.

In PlanRefresh, the ForEachElementLine callback returns early when HoldsPlaceholderWord finds no placeholder in the line. Only after that check does it call ConvertElementLine and record a rewrite. So a line with only #ref is never converted. I want to convert every element line and record a rewrite only when the result differs from the original text. That way lines that are already converted probably produce no rewrite. The placeholder test then decides only whether a row is added and newRows goes up. It still runs on the original line, so a line given by centre and radius still counts for a row. I am not adding a separate pass just for references, because the conversion already handles #ref together with the words.

The caller in RefreshLayoutCode has to change too. It treats newRows == 0 as "nothing to do", which would throw away rewrites that stand alone. It should report nothing only when there are neither rewrites nor new rows. It should replace the terminator line with the block only when newRows > 0. While I am in this file, Lines::first seems to have no caller that passes `from`, which needs a check before I drop that parameter. The test should add a "GUI DELETE #ref" line and expect a rewrite to "#5" with no extra row. It should also expect the terminator line to move down by one.